A passive design whose family is elliptic stops after the approximation with "The elliptic ladder windows are not available yet." It never reaches a ladder window or a circuit to save. Elliptic passive designs should open their own elliptic ladder window, whether odd or even order, and then reach the results, just as Butterworth and Tchebyscheff do. The design plan tests and their descriptions should match.

Today, planDesign checks for a non-ladder family under Kind::Passive. When it finds one, it pushes an unavailable step and returns, so the plan for an elliptic passive design is only the approximation plus that message. The test file holds this as the expected text "approximation > \"The elliptic ladder windows are not available yet.\"". I am adding a separate EllipticLadder step kind rather than reusing PassiveLadder. The elliptic window runs differently: its window depends on parity, and it can hand on to the permutation synthesis when the terminations differ. A separate kind lets each runner dispatch to its own code. synthesises() has to count the new kind, and each switch over StepKind needs a case for it, including the one in the test's describe helper.

In the test, describe should print "elliptic ladder window", and the passive elliptic plan should expect "approximation > elliptic ladder window > results". The check that a plan synthesises currently matches "> ladder window >". I am loosening it to "ladder window >" so it catches both windows. The test should pin down two things across every combination of choices: the new plan text for elliptic passive designs, and that synthesises() is true for these plans.